The network discovery tests carry their own fake printer: a small UDP responder on the discovery port that records each query and its sender and answers with canned replies. It is private to that one test file, along with the helper that builds a well-formed reply datagram. Other tests that need a printer answering discovery would have to copy it, and the copies would drift apart. The fake printer and the reply builder should be usable from any test, so every suite exercises discovery against the same behaviour. The discovery tests should keep checking exactly what they check today.

Today the responder lives in the anonymous namespace of the discovery test file. It opens a datagram socket with SO_REUSEADDR and a 50 ms receive timeout, and binds port 3289 on INADDR_ANY. A worker thread loops until the stop flag is set. For each datagram it stores the query bytes and the sender's dotted address under a mutex. It then calls the test's answer function with the 1-based query number and sends every returned string back to the sender. The Reply helper makes a zero-filled datagram of a given length, with the magic at offset 0, the MAC at 14 and the name at 56. None of this depends on the discovery tests in particular, so it is the natural piece to share.

I'm moving the class and the reply builder into a shared test header under the wytest namespace, beside Bytes and TestClock. The test file then pulls them in with using-declarations. I'm giving the reply its own type rather than a bare std::string, and renaming the builder to DiscoveryReplyBytes, since Reply is too generic once it sits in a shared namespace. With its own reply type, the shared responder can describe a reply as more than bytes later without touching every caller again. The alternatives the code suggests are worse. A copy in each suite duplicates the socket handling. Putting it into wytest.h itself would drag the POSIX socket headers and a thread into every test that includes it.

With the class gone, this file no longer needs arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h or <atomic>, so those includes go. The rest stay, because the collectors and tests still use them. Every lambda handed to a Responder changes its return type to a vector of the new reply type, and each Reply call becomes DiscoveryReplyBytes with the same arguments.

One detail needs care. If the reply type converts from std::string but not directly from a string literal, the empty datagrams written as "" in the noise test no longer convert inside a braced list. I'll spell them std::string(), next to the std::string(300, 'x') and std::string(1000, 'y') entries. Those oversized and empty datagrams must still go out unchanged. That test is about datagrams that neither end a round nor bring extra queries, and it only means something if the responder sends them verbatim.

The bound flag, Queries() and Senders() must keep their meaning, because the tests assert on them. This covers the stop-flag test that expects no queries, and the checks of which local address a query came from. The number passed to the answer function has to stay 1-based, since most tests answer only when number is 1. The test whose answer advances TestClock from inside the responder thread also relies on the callback running before the replies are sent. The 128-character name in a 184-byte datagram exactly fills the 128 bytes from offset 56, so the builder's offsets must carry over as they are.

What pins this down is the existing discovery suite itself, run with unchanged expectations. That means only the 184-byte EPSONq reply is accepted, re-queries follow the whole-second limits, the stop flag is honoured before and during a run, a null local IP is reported without local addresses, and the wide and flat entry points behave the same. Each test still runs in its own network namespace, so binding the fixed port from a shared helper doesn't cause clashes. I still need to check that the shared header is on the include path of the other test targets that will use it.